Loading sound effects is slow enough to delay the game's start. Every BASS_SampleLoad, and likewise FSOUND_Sample_Load, decodes the whole file on the calling thread before it returns, so a game that loads dozens of effects at start-up sits idle until all of them are decoded. Loading should return once the file has been opened and checked. Decoding should happen while the game gets on with starting up. The first playback must still hear exactly the same sound as before.

Right now BASS_SampleLoad opens a decoder and calls decode_all straight away. It stores the result as a unique_ptr<DecodedAudio> in Sample::pcm, and it fails with BASS_ERROR_FILEFORM when the decoded audio is empty. The FMOD-style loader does the same thing into a plain DecodedAudio. All of this work happens on the caller's thread, and that is the start-up stall.

My plan is to move the full decode onto one background worker and leave a handle in the sample whose get() waits for the result. assign_voice and FSOUND_PlaySound then pass &pcm.get() to the mixer. In most cases the decode has long finished by the first play. When it hasn't, the first play simply waits, which costs no more than the load used to. I'm using a single worker that runs jobs in order instead of one thread per file, so that a burst of loads doesn't start a pile of threads. At exit the worker drops the jobs it hasn't started and waits for the one that is running, so no decode is in progress inside the sound libraries while they are being shut down.

The difficult edge case is error reporting. Without decoding I no longer know that the result is empty. So I check the header's frame count, a new source_frames() on AudioDecoder, and fail when it is zero. That count can be an estimate or wrong in a damaged file. A file that passes this check but decodes to nothing ends up as an empty sound instead of a load error. The mixer must accept that, and I still need to confirm it does. A test should check that background decodes give the same samples as a decode on the spot, even when they are waited for out of order. It should also check that calling get() twice returns the same object, and that both a default handle and a null decoder give empty audio. One thing I'll also do is give the end-to-end microphone script more time, so that a slow start-up under sanitizers still reaches play first.